The RealToStr test is misleading. It is named after RealToStr, but it never calls it. It only checks that the standard library's 17-digit scientific conversion matches printf("%.17e"). A wrong rounding, a lost carry, a stray minus sign on a zero result, or the wrong choice between the fixed and exponent forms would all go unnoticed. I want RealToStr's output checked against the formatting rule across many magnitudes, precisions and decimal counts, including ties. I also want ParseDecimalInt's boundary behaviour pinned down: int limits, overflow by one, a lone sign and long runs of leading zeros.

Today the test RealToStr.DigitsAsPrintfGivesThem takes random 64-bit patterns as doubles and skips the non-finite ones. It prints each value with snprintf "%.17e" and with std::to_chars in scientific form with 17 digits, and asserts the two strings are equal. That only establishes that the library conversion agrees with printf. Its comment suggests RealToStr takes its significant digits from that conversion, but whatever RealToStr then does with them goes untested. That covers rounding to the requested precision, the decimal comma, and the switch to exponent form.

I could test RealToStr by comparing it with to_chars output reshaped by hand. That would reuse the same digit source the program probably uses, and the test would share its mistakes. Instead I take the 18 significant digits from printf "%.17e" once, as an integer, along with the exponent, and do all the rounding in whole numbers. I use unsigned __int128, a compiler extension rather than standard C++, so 10^18 times a scale never overflows and no floating-point rounding creeps in. I round half up to the smaller of the precision and the number of digits the decimals allow. I scale to units of the last decimal and write the integer part, a comma and zero-padded decimals.

The edge cases matter most. Rounding to the precision can carry into an extra integer digit, for example 9.99… becoming 10.0. So the check for whether the exponent form applies must use the rounded value, not the raw exponent. A zero value has no meaningful exponent, so that check is skipped for it. When the number of digits to keep goes negative, the rounded value is zero. A negative value that rounds to zero must print without a minus sign, so the sign is added only when units is non-zero. When the integer digits exceed the precision, I only assert that the text contains 'E', because I am not re-deriving the exponent form here.

The inputs come in two kinds. Half are random 53-bit mantissas scaled by 2 to a power from -80 to -3, which covers tiny values up to about 10^15. The other half are decimal fractions ending in 5, divided by a power of ten from 0 to 8, to hit the tie cases that half-up rounding decides. Roughly a third of the values are negated. Precision runs from 2 to 15 and decimals from 0 to 4. The fixed-form failure message carries the value in hexfloat along with the parameters, so any such case can be reproduced.

For ParseDecimalInt I add a table of cases. It covers 2147483647 and -2147483648 as accepted, and one past each as rejected. It also covers "+7", a lone "-", and "000000000000012", whose leading zeros must not be mistaken for overflow. Before each case I reset v to 0 and expect 0 after a rejection, so a failed parse must not leave a partial value behind.

The includes need to follow this. charconv is no longer needed, and algorithm is needed for std::min. The new helper also uses std::stoull, std::strchr, std::atoi and std::signbit, so string, cstring and cstdlib should be checked and added if the file does not already pull them in.